When the database-making tool builds a program folder, it creates the Data folder with the default mode, under whatever creation mask is in force. Another local user who can write there could rename a file over the working file. The folder should belong to its owner alone.

Today the tool calls QDir().mkpath on the folder plus "Data" and throws a korimo::Error if that fails. The resulting mode depends on the umask, so under an open mask the folder is group- and world-writable. Making the file itself 0600 does not help here, because renaming over a file depends on write access to the folder that holds it. The platform layer already has makePrivateFolder in platform/folders.h, and the pending-deletions code uses it now. I'll call it here as well rather than chmod after mkpath, so the tool and the app follow one rule. QDir is then no longer needed, so its include goes.

A folder that already exists should probably keep its owner's mode, and the file-mode test expects that for an existing data home. For this tool, the test runs MKDB on an empty build folder under a zero umask and checks that build/Data comes out 0700. The error message stays the same.